The phone and CEP input masks are written out separately in each register description: office, employer, members. If the phone format changes, every copy has to be found and edited, and a missed one leaves the screens with different masks. The masks should be defined once and shared, so every register's phone and CEP boxes behave the same.

In the office description, a file-local kFone holds "(99) 99999-9999;1; ". The Fone and FAX fields use it. The CEP field carries its own literal "99999-999;1; ". The employer description has a kFone of its own. The members description has both a kFone and a kCep. All of them are the same strings repeated, each in its own file. Nothing keeps them in step, which is the real problem. A shared header beside Campo and Lista in the entidade namespace is the natural home. I'll put both masks there as inline const QStrings, so every file that includes it sees a single object and not a copy per translation unit.

Collapsing the per-file constants into one local header would be no better than what we have. The strings belong with the field descriptions that consume them. So I drop the local copies and point every use at the entidade constants. kOrdemTexto stays local, since only this file uses it. Other files may carry the same literals, and they are worth a grep for "99999-999". A test should check that the office, employer and members entities report the identical mask for their phone and CEP columns.